The data loop calls PumpEvents after every byte it handles. Nothing confirms that this tight pumping still lets a port thread's hand-over and a delayed posted event run on the main thread. A test should show that both arrive promptly instead of being starved.

The existing EventPump tests cover PumpEventsUntil with a timer and the case where a span is already over. None of them cover the pattern the data loop uses, which calls PumpEvents over and over with no wait between calls. If PumpEvents only drained what was already queued, or never let the Qt wakeup bridge deliver work from other threads, a port thread's Synchronize call or a PostLater callback could stall behind the busy loop. I want a test that pins this down before anyone relies on it.

The test calls InstallQtWakeup, then starts a std::thread that sleeps 50 ms and hands a flag over through Synchronize. Alongside it, PostLater sets a second flag after 50. The main thread calls bare PumpEvents in a loop until both flags are set, with a 30000-tick cap measured by TicksSince so the loop stays correct across the counter wrap. It then asserts both flags. It joins the thread and the poster afterwards, because Synchronize blocks until the main thread runs the hand-over. The loop keeps pumping until both are done, so the joins should not hang.